The callback server tests open loopback TCP connections in several places, each with its own copy of the same socket setup. One helper, `port_open`, closes its socket whether or not it connected. The other, `connect_to`, reports a failed connect only through a non-fatal expectation and then returns the useless descriptor anyway. Some tests bypass both helpers and inline the setup again. I want one consistent way to connect to the server in these tests. A failed connection should make the calling test stop at that point, not carry on with a bad descriptor or leak it.

Right now the test file has three separate ways to reach the callback server over loopback. `port_open` creates an AF_INET stream socket, fills a `sockaddr_in` for 127.0.0.1 and the given port, connects, closes, and returns whether the connect succeeded. `connect_to` repeats the same setup. It wraps the connect in `EXPECT_EQ(..., 0)` and returns the descriptor whatever happened. `ServesOneRouteAndStopsGracefully` and `MalformedRequestsGetTheServersOwnRefusal` copy the setup a third and fourth time and use `ASSERT_EQ` on connect.

The problem with `connect_to` is its use of EXPECT inside a non-void helper. A failed connect is recorded, but the test keeps running. It then tries to `send` on or `recv` from an unconnected socket, which buries the real failure under follow-on noise. In the loop of 300 idle connections, a failed connect leaves an open, unconnected descriptor in the vector. The helper cannot use ASSERT because gtest's fatal assertions only work in functions that return void.

So I'll have `connect_to` report failure through its return value. It returns the connected fd on success. On failure it closes the socket itself and returns -1, so nothing leaks. Each caller then does `ASSERT_GE(fd, 0)` in the test body, where a fatal assertion is allowed and stops the test at the real point of failure. Once `connect_to` behaves like this, `port_open` becomes a thin wrapper: call `connect_to`, close the fd if it is non-negative, and return whether it was. That removes the duplicate socket code. I could instead turn `connect_to` into a void helper with an out-parameter so ASSERT works inside it, but then every caller would still need `HasFatalFailure` checks. Returning -1 is simpler and matches how the socket API reports errors.

The inlined setups in `ServesOneRouteAndStopsGracefully` and `MalformedRequestsGetTheServersOwnRefusal` become `connect_to(port)` followed by `ASSERT_GE`. `AConnectionWithoutAWholeRequestIsClosedAtItsDeadline` already calls `connect_to` and only needs the assertion added. In `IdleConnectionsKeepThreadsBoundedAndTheCallbackStillCom...` the push loop gets braces and asserts on `idle.back()` after each push. If the assertion fires mid-loop, the descriptors already pushed are not closed by the test. That is fine for a failing test, but I shouldn't claim the early exit cleans them up.

One edge case is the `socket` call itself failing and returning -1. Then `connect` fails on the bad fd, the helper calls `::close(-1)`, which is harmless, and returns -1. Callers treat that the same as a refused connection. For `port_open`, behaviour stays the same as before: true only when connect returns 0, with the socket always closed. Any tests that use `port_open` to check that the server stopped listening should therefore see no difference.

This touches only test code, so no new test is needed for the helper itself. What matters is that the existing tests still pass, and that a connect failure now ends a test at its `ASSERT_GE` line instead of further down at `send` or `recv`. The server behaviour being tested is unchanged: graceful stop closes the idle connection, the thread count stays bounded with 300 idle sockets, the deadline closes incomplete requests, and malformed requests are refused. I should also check that nothing else in the file relied on `connect_to` always returning a descriptor.